Today the "only the first frame is read" notice for animated AVIF, JPEG XL and WebP files travels on the image header, and each reader copies it into the decoded metadata by hand. The notice should belong to the decoded file's reading note. A still file should have no note, and the command line should print the same wording as before.

Right now AvifRead's constructor sets `_header.notice` when `decoder.imageCount > 1`, and `readAvif` copies `read.header().notice` into `metadata.readingNote` before decoding. JxlRead does the same thing, and readJxl repeats the same three lines; readWebp instead sets `kAnimatedNote` on the reading note itself. The header is supposed to say what the file declares about its size, so a note about how the file is read fits better with the metadata. I'll build the note inside `AvifRead::metadata()` from `_decoder->imageCount`, keeping the wording exactly. Then `readAvif` can call a shared template, `decodedBy`, that calls metadata() first and decode() second. JxlRead gets the same treatment, WebP gets a small reader class, and TIFF's decode() is changed to return RgbImage so it fits the template.

Whatever prints `header.notice` probably needs to read the reading note instead, and that still needs a look. The test should check that each animated file's decoded reading note matches the printed text word for word, and that a still file has no note.